The Screens folder is a flat pile of headers covering setup, cleanup, shredder, smart care, automation and protection. Navigating it is hard. Group the screens into feature subfolders and keep every source and test building against the new locations.

This file is a GUI test that meets the onboarding flow on a fixture home. It pulls OnboardingSheet, PermissionRow and TermsScreen straight from KelvaraApp/Screens. Those three headers are moving into a Setup subfolder, together with SetupScreen and Publisher. So the old include paths here will stop resolving, and the test will no longer compile. The Shell includes, AdminQueueCard, FullDiskAccessBanner and OnboardingPresenter, are not part of the move and stay as they are.

I am only updating the paths. I could add forwarding headers at the old locations, but that would leave two ways to include the same thing, and the point of the reorganisation is one canonical place for each header. Nothing in this file changes behaviour, so the test needs no new assertions. It must still build and pass.

Other test files that include moved screens need the same path fix. That covers the settings, cleanup, automation, performance and uninstaller tests. I should probably also grep the build lists for any remaining flat Screens/ paths.